The desktop player's command line is loose. Any word it does not recognise, including a misspelt option such as `--plya`, is quietly taken as a SOURCE to open. A `--speed` with no number after it also becomes a source. A non-numeric speed turns into 0 without any complaint. There is no `--version`. Help needs a running QApplication, so it needs a display. I want unknown or malformed options rejected with a message and the usage text on stderr and exit status 2. I want `--version` added, and I want help and version answered before Qt starts, so scripts and headless machines can use them.

Today the CZURIZOApp constructor walks QApplication::arguments() by hand. It recognises `-h`/`--help`, `--play`, and `--speed` followed by a value. The value goes through toInt(), so garbage silently becomes 0. Everything else is appended to m_sources. Usage is a QString built inside the class, and Run() prints it only when m_helpAsked is set. Nothing ever counts as bad usage. A typo ends up as a "source" the dialog tries to open, and `--speed` as the last word falls through to the else branch and is treated as a source too.

I want the grammar in one place that does not depend on Qt. That lets main() answer `--help` and `--version`, and refuse to start without a display, before any QApplication exists. Keeping a hand-rolled loop in the constructor would not allow that, because QApplication would have to be up to read the arguments. So I am moving the parsing into a plain C++ class, AppCommandLine. It takes a vector of strings and exposes HelpAsked, VersionAsked, Play, Speed, Sources, Error, and static Usage and Version.

The app keeps one of these as m_line. In the constructor it converts the arguments after the program name to std::string, calls Parse, and sets m_badUsage if Parse fails. It then copies the sources back into the QStringList the dialog expects. Run() checks bad usage first: it prints `zurizo: <error>` plus the usage text to stderr and returns 2. Help and version go to stdout with 0. The play-and-speed step after opening now reads m_line.Play() and m_line.Speed(). It still steps from CZURIZODlg::kNormalSpeed with kFast or kSlow, so behaviour is unchanged when the arguments are valid. Usage() and the three old members leave CZURIZOApp.

The ordering is the subtle part. By the time the constructor runs, QApplication has already taken its own options out, so an unknown option really is an error. In the early pass from main(), Qt options are still in argv, so Parse takes an `early` flag that leaves unknown options for Qt instead of failing. Speed should be bounded by kMaxSpeed (8), with normal at 4. I also need to decide what `--speed` without `--play` means; the header describes it as nested under `--play`. A SOURCE that happens to start with a dash also needs a thought.

While I am here, the CLI usage strings change `LIST` to `N[,M...]` and `INDEX` to `N`, and CLI help goes to stdout, for consistency across the project.

Tests should check:
- An unknown option fails with a non-empty Error().
- A missing or non-numeric `--speed` value fails.
- An out-of-range speed is refused.
- `--help` and `--version` set their flags.
- Plain words land in Sources() in order.
- In early mode, a foreign dash option is not an error.
- End to end, the binary exits 0 on `--help` and `--version` and 2 on a bad option.